Three table screens, the release history, the jailbreak status and the device detail screen, each repeat the same block of code when a network load finishes. That block stops the pull-to-refresh header, dismisses the progress HUD, shows the "no internet" error, and ignores empty answers. Maintainers want this handled once, so the screens cannot drift apart and future screens get the same behaviour.

Right now each completion block of ConnectionManager::globalTimelinePostsWithBlock does the same steps inline. It ends refreshing on rf_header of mTableview when there is a header. It dismisses OVProgressHUD if it is visible (the detail screen routes this through a local dismissOverlay helper). On error, it shows the localized "networkerrortitle" status only when the code is NSURLErrorNotConnectedToInternet, then returns. Finally it returns on a null document. The only difference between the copies of the block is that helper, so the copies are equivalent. I will move the sequence into one shared function that takes the table view, the document and the error, and returns whether parsing should go on. Each callback then becomes a single early return.

The order has to stay the same: the header and the HUD are cleaned up before the error and empty checks, so every path ends the refresh. Errors with other codes still return without showing anything. Model parsing stays in each screen because the models differ. Each file drops the NSURLError include and includes the new header. DetailViewController loses dismissOverlay. A test should check that each outcome (success, offline error, other error, null document) ends refreshing, and that only the offline error shows the HUD message.